Reading a mesh's face-vertex indices from a binary crate file currently means decoding the whole int array into memory, even when the caller only needs to look at each index once, for example to find the crease edges among the faces' sides. For meshes with millions of faces that is a large, needless allocation. We want a way to consume an int array, plain or compressed, piece by piece without ever holding it whole. It must yield exactly the same values and the same success or damage answer as reading the array whole.

Today readIntArray clears the output vector and checks the rep's type. It finds the array's place and then does one of two things. If the array is compressed (version minor 5 or later, with at least kFewestCompressed elements), it reads the blob and runs decodeCompressedIntegers into the vector. Otherwise it sizes the vector to the count and reads the little-endian bytes straight in. Underneath, decodeIntegers32 decodes all count values in one loop. It keeps the common delta, a cursor into the non-common bytes, and the running previous value as locals. So nothing can stop partway and resume, and any consumer has to own the full array.

The scanner needs only a pass over the face indices, so I want a streaming path. The decode loop's state is small: the encoded pointer and size, the count, how many values are done, the byte cursor, the running sum and the common delta. I will lift that state into a decoder object. Its open method validates the header and the 2-bit code region. Its next method decodes up to a requested number of values and carries on from where it stopped. decodeIntegers32 then becomes open followed by one next call for the full count. That keeps a single copy of the delta logic, and whole-array reads don't drift from stretched reads.

On the crate side, I will split readIntArray's front half into a helper that returns the place and, when the array is compressed, the blob. readIntArray and the new walkIntArray then share all the validation and give the same ValueRead for the same input. One subtlety: the helper uses an empty blob to mean "plain". A compressed array with a zero-size blob would be mistaken for plain, so the helper treats an empty compressed blob as Damaged. The walk hands values to an IntegerWalk callback in stretches of kWalkStretch, read through a buffer no bigger than a stretch. I prefer a callback to returning an iterator because the plain path also needs bounded reads from the source, and a callback keeps the control flow simple for both paths. The compressed walk still decompresses the blob to its encoded form, which is bounded by the count. But the uint32 output is never materialised whole.

Edge cases: a stretch that ends mid code byte has to resume at the correct 2-bit position. This works because next indexes codes by the absolute position i, not a local one. An empty array must return Done with no calls to the walk. A non-int rep must return Absent, exactly as reading it does. A truncated blob must be Damaged in both paths. If a byte in the deltas is flipped, the count stays valid but the values change. Both paths must then agree on those values, or agree that the array is damaged.

A test for the decoder should decode the existing every-width list in stretches of 1, 3, 4, 333 and 1000. The joined result must equal the original list. Sizes 3 and 4 probe code-byte boundaries, and 1000 is larger than some inputs. For the crate, a table-driven test should compare walkIntArray against readIntArray on several inputs: three plain ints including INT32_MIN, and a plain array of 2·kWalkStretch+5 values. It also covers the same array compressed, that compressed copy with a byte flipped, and one cut in half. The last rows are an empty rep and a Float rep. In every row the walk's answer must match the read's, and when the answer is Done the gathered values must be equal.

Beyond this, the header has to expose walkIntArray and include the integer header for IntegerWalk. The scanner will then walk face indices instead of reading them. The callers of decodeIntegers32 probably need a quick check to confirm they see no change in behaviour.